The sample-match generator still builds its matches by clicking through the data-entry form with the form test harness. That means it scripts the form's buttons and option panels, and it queues fake answers to the platform's input dialog just to set the tournament name. It should instead build the same sample matches by driving the match session directly, the way the other test code is moving to. The samples have to stay what they are: same players, tournament, round, rules and point-by-point variety. The generator's own board check must still refuse to write any match that reads differently.

Today `play` takes a `Harness` and plays each point through the form. It reads the point count and the server from `h.form.session()`. When a point should be an ace, a double fault or a service winner, it calls `AceDoppioFallo_Click(outcome)`. Otherwise it calls `SelectOption` on the `Servizio`, `DirittoRovescio`, `Colpo` and `ErroreVincente` panels, then `PuntoGiocatore_Click(w)`. Setup goes through the harness as well. `useThreeSets()` sets the format, and for the five-set match `useTieBreakRule(1)` sets the tie-break rule and `rename` sets the names. The tournament name is pushed into `platform.inputAnswers` before `NomeTorneo_Click`, and `Turno_Click(5)` picks the round. All of this runs through GUI-shaped code and a headless platform that the generator does not need.

The reason for the change is that the form is not what the generator is about. It wants a `MatchRecord` with a known shape. I'll switch it to `MatchBuilder`, which the report tests are also adopting. It wraps a session and offers `names`, `mark` for panel attributes, `play` for a string of winners, and `record()`. The three-set match becomes `MatchBuilder(kBestOfThree)`. For the five-set match I keep the comment about a tie-break in every set but the last on a default-constructed builder. I still need to check that the builder's default rules really mean that. If they don't, the fourth set of that script (set(4, 6)) is unaffected, but the 12–10 fifth set only works if the last set has no tie-break. Either way the board check will catch it. The tournament goes through `session.renameTournament(Text::verbatim("Roland-Garros"))` and the round through `session.chooseRound(5)`.

Inside `play`, the normal point becomes `b.mark({...})` with the same four attributes and the same formulas in `n`, followed by `b.play` on the single winner character. For the serve outcomes I call `b.session.recordServe(outcome, std::nullopt, {})` directly. There is one point to confirm here: that this call appends at the end and never overwrites later points. The form's button did that implicitly. I'll note it in a comment because the call no longer says so by itself.

The edge cases are the outcome selection and who serves. `serverWins` still compares the winner with `b.session.score().server`, so aces and service winners only go to the server and double faults only to the receiver. Outcome 1 needs `n % 9 == 0` and outcome 2 needs `n % 13 == 4`. Outcome 3, for the server, needs `n % 17 == 8`. These conditions are unchanged. The serve is marked second when `n % 4 == 3`. That must still reach the point through `mark` just as the panel selection did, or the samples lose their second-serve points.

Beyond `play`, `write` should take a `const MatchBuilder&`, compare `b.board()` and encode `b.record()`. `main` declares `fresh`, `three` and `thousand` as builders, with `five` set up separately. The thousand-deuce match further down has to follow the same interface.

The generator checks its own output. Each match is compared against its expected board before it is written, so a scoring difference fails loudly instead of yielding a silently different sample. I'd still like a comparison of the regenerated files against the current ones. The attributes, names, tournament and round are not covered by the board string, and they are exactly where driving the session instead of the form could drift.